Starting the program has several rough edges around where its data live. When the lock that keeps out a second copy cannot be created, for example on a full disk or without write rights, the program ends without a word, just as if another copy were running. If the DATA folder cannot be created, say because a file of that name is in the way, the program starts anyway and then fails on every save. Two program folders that share one DATA folder through a link can both run at once on the same data.

A copy installed for all users should keep its data in the per-user folder. When the program switches to that folder, the bases and settings already in the program folder should come along instead of being silently left behind. Every refusal to start, other than a second copy, should say why.

At present the constructor settles the folder at once through `defaultAppFolder`. It writes a temporary probe file into the program folder and uses that folder if the probe succeeds. Otherwise it falls back to the per-user AppDataLocation, which it creates. `Main` then makes the app folder and puts the lock at `g.sAppPath + ".cratebook.lock"`. It returns false on any `tryLock` failure. Later it calls `mkpath` on the DATA path and ignores the result. That gives three faults. A lock that cannot be written looks the same as a running copy, so the user sees nothing. A DATA path taken up by a file lets the program start with no place to store anything. And because the lock sits beside settings.ini rather than beside the data, two program folders whose DATA is the same folder through a link do not exclude each other.

For the folder choice, the decision moves out of the constructor and into `Main`. It has to be able to show messages after `MsgBox::setProgramTitle`, and it may refuse to start. The constructor only records that no folder was given (`m_chooseFolder`), and `setAppFolder` does the shared work of setting the path and opening the settings. The choice itself goes to a `DataFolder::choose` helper. It takes the program folder, `userDataFolder()` and `isInstalledCopy()`, and returns the folder, whether the old data were copied, and an error. I keep the copying and the writability probing in that separate unit so the startup code only reads the result. An error gets a critical message saying that the program folder's files are untouched, and the program does not start. A successful copy gets an information message. `isInstalledCopy` looks for a marker file next to the executable, named by a build definition. Builds without that definition are never treated as installed.

The lock moves to `g.sDataPath + ".cratebook.lock"`, so whatever resolves to the same DATA folder shares one lock. If DATA does not exist yet, no copy can be working on it. In that case I do not create it early just to lock it. The lock is taken once the folder is made, which is after the splash appears, and the splash is hidden again if locking fails. When DATA already exists, the lock comes before the splash as now, so a second copy still ends silently and shows nothing.

To tell a running copy from a broken lock file, `SingleInstance` needs to say which happened. It should set a flag whenever `QLockFile` fails with something other than `LockFailedError`, including on the retries after a released or stale lock. When that flag is set, `lockDataFolder` probes the data folder and names the probe's reason. If the probe finds the folder writable anyway, it says "неизвестна". The DATA creation failure is handled the same way. If a file of that name exists, the reason is "на месте папки находится файл с тем же именем". Otherwise it is the probe of the app folder, falling back to "неизвестна".

The behaviour of the dataFolderThatIsAFile test changes. It must now expect that `Main` returns false, that exactly one message appears with the exact text, and that nothing besides the file is created in the folder. This works because I no longer call `mkpath` on the app folder or create a lock before DATA exists. The first-start test should check for the lock under DATA instead of the app folder. The header comment, `defaultAppFolder` and the new private helpers need updating too.

Tests should pin down the following. A full disk, simulated by the fault shim from the first write on, gives one critical message naming the lock file with the no-free-space reason, and leaves only the existing base in DATA, byte for byte. A second start on the same folder, and a start on another folder whose DATA links to the first, both end without asking anything. Once the first copy closes, the linked folder starts normally.